The main window has no way to pick the interface language. An operator who wants English instead of Chinese, or the other way round, cannot choose it from the program. Add a language choice to the main window's menus. It should be readable whatever language is currently showing, should remember the choice for the next start, and should tell the operator when the change will take effect.

Program wires together Form1, the links and the monitors, and it keeps the Asker only long enough to hand it on to the pieces it builds. Form1 is getting a language menu that emits languageChosen with "zh" or "en", plus showLanguage to tick the current item. Program is the natural owner of the reaction, because it already knows the Asker and can be told the running language from main. So I add useLanguage(Language running), which ticks the menu and connects to languageChosen. Program then has to keep a reference to the Asker, stored as m_asker.

Rebuilding every window live while the serial line may be busy is risky, so I only save the choice under kLanguageSetting in QSettings. If the chosen language differs from the running one, I inform the operator. The message is bilingual and not translated, since the operator may not read the language being shown. I leave it as a free function so tests can compare against it.

Two edge cases: an unknown code is ignored, and choosing the language already running saves silently. A test should pin down that picking the other language stores its code and produces exactly one inform call with this text, and that picking the same language produces none.